When a paging grid comes to rest on a page, it reports the pages on either side as visible along with the current one. The expected result is that only the page on screen is visible. A carousel that counts pages or tracks the current page from the visible items gets this wrong today. Cells should also be reported as no longer displayed only once they actually leave the screen.

In the test where a screen opens on item 6 of a full-width paging grid, resting at an offset of 6 × 375, the visible items come back as 5, 6 and 7. Items 5 and 7 touch the viewport only at its edges, with zero width inside it. So the visibility check probably counts an edge that merely touches the viewport, or it includes a preload margin. I still need to confirm which one. Either way, `indexPathsForVisibleItems` then disagrees with what is on screen. A carousel deriving its page from it sees three pages. End-of-display notifications are also off by one page: moving from 6 to 7 ends item 5 instead of item 6.

I will tighten the test that already covers this. The visible items at rest should be item 6 alone. After the drag settles at 7 × 375, they should be item 7 alone. The delegate's `didEndDisplayingCell` should have fired for item 6 and nothing else. For that, the test `Grid` needs to record the items it is told about in a list that I clear before the drag. This pins both the query and the callback. While a drag is in progress, two pages genuinely overlap the viewport and both should still count. Other tests that assumed neighbours were visible need a look.